Several places each hand-write their own wrapper that closes a file descriptor on every exit path, and the held, locked work file also writes its own move and close logic. These copies should share one implementation so their behaviour stays consistent.

Today HeldFile keeps a raw int and writes its own move constructor, move assignment and destructor. These close the descriptor when it is non-negative and set the moved-from value to -1. The content-hash and durable-file code each carry a private, non-copyable Descriptor that closes on destruction. I want one shared descriptor type in common that all three use. HeldFile then holds that type as fd_ and drops its special members, so the compiler generates them. The shared type must be constructible from an int, because the private HeldFile(int fd) constructor stays. It must also be movable, not just non-copyable, because create returns std::optional<HeldFile>. Moving must leave the source empty so the descriptor is closed exactly once.

The rest of HeldFile may still use fd_ as a plain int. Those uses probably need get() and still need a look. The tool's OutputFile::commit also opens, fsyncs and closes the folder by hand. There, an open failure is skipped silently and the fsync result is ignored. Calling store::syncFolder removes that copy too, and a folder that cannot be synced is then reported. Tests should pin down a few things. A moved HeldFile keeps its lock until its last owner is destroyed. Move assignment closes the previous descriptor. A descriptor of -1 is never closed.